Today, every time checksums come in for the rows on screen, the new-name preview throws its plan away and plans the whole list again. With a large list and a content placeholder such as %CC% in the template, scrolling turns into one full re-plan after another, and the column lags behind the values it already has.

Checksums that arrive should change only the entries they affect, so the preview keeps up while the user scrolls. The result must still match a plan made from scratch with the same values, including clashes between files of equal content and the problem counts. Where an exact partial update is not possible, falling back to a full plan is fine.

Right now the connection to NewNameContent::Arrived sets inputsDirty_ and calls ListChanged(), so each batch of checksums cancels any running plan and starts a new one over the whole list. UpToDate and StartPlan only look at inputsDirty_, the settings and the list count, so they have no idea that a plan could take new values without being rebuilt. Nothing is wrong with the plan itself. The cost is that, with a content placeholder, every value read for a visible row re-plans everything, and scrolling a long list keeps the worker busy redoing work it has already done.

I want the planner to keep an index as it plans, but only when ContentNeeded reports any content placeholder. A later worker can then re-plan just the ids whose values arrived, through PlanNewNameUpdate, and the GUI thread applies the small result with ApplyNewNameUpdate. To do that, plan_ has to become a non-const shared pointer, and Finished has to receive the index along with the plan. A simpler option would be to debounce the arrivals and still plan everything, but that stays linear in the list size on every scroll. Updating in place also needs an honest fallback: when the index is not Usable(), or its MadeOf check fails against the current settings and values, or the outcome is anything other than Updated, I drop the index and plan the whole list as before.

Most of the work is keeping the state straight. I need arrived_ to collect ids, updating_ to tell an update apart from a full plan, and runningKeeps_ so that values arriving during a full plan that will produce an index can wait for it instead of restarting it. Finished and UpdateFinished each start an update if ids have piled up. Whenever an update is cancelled or its result dropped, the index may already be ahead of the plan, so CancelWorker has to reset index_ when updating_ is set. ReleaseList(Replace) resets the index along with the plan. StartPlan clears arrived_ because the copy of the known values it takes already includes them.

StartPlan's early return needs more care than it has now. A running update must not count as "the plan in hand fits". A plan that fits while an update runs, or while nothing runs, should return early but still start an update for waiting values, falling back to a full plan if the update can't start. UpToDate must also refuse while updating_ is set or arrived_ is non-empty. If an edit is pending, StartUpdate leaves the values alone, because the whole plan the edit brings will take them anyway. Progress() should stay hidden during updates, since they are short and don't feed progress_.

The synchronous path in ConfirmStart also builds an index when one is needed and clears arrived_. For large lists, when only values changed, it tries an update rather than a full plan. Thread sharing needs care: the update worker reads a shared copy of plan_ while the GUI thread only reads it, and only that worker touches the index. Before starting a new update, any finished worker thread is joined, and list_.begin() is called first so the worker's positional reads change nothing.

Tests should show that scrolling brings at least one applied update, counted through UpdatesApplied(). After each settle, every row's target path, problem and other entry, plus the problem totals and pending counts, should equal a fresh PlanNewNames over the same known values. Files with identical content should produce SameTargetEarlier clashes. Idle() must also count waiting values, so the test doesn't settle too early.